Function definitions in this file put the opening brace on the same line as the signature. Other code in the project puts it on its own line. The style should be uniform across the project so the formatter leaves files alone and diffs stay limited to real changes.

The free functions here, isSeparator, applyStep and fieldcalc, open their bodies with the brace at the end of the signature line. Parts of the codebase already place a function's opening brace on a line of its own, so this file disagrees with them. That is probably because the formatter settings now break before function braces but this file was never reformatted. The fix is purely whitespace: I move each function's opening brace to its own line and leave the bodies, the switch in applyStep, and the control-flow braces as they are.

Many other files need the same treatment, including constructors with empty bodies and multi-line signatures. The sensible way is to run the formatter over the whole tree rather than edit by hand, so the result matches its configuration exactly. Behaviour does not change, so no new test is needed. The existing tests for fieldcalc should pass unchanged, and a formatter check on this file should report nothing.